Two contrast test files each keep their own copy of the WCAG contrast arithmetic: the per-channel sRGB linearisation, relative luminance, the contrast ratio, the 3:1 minimum, and the game's 19-pixel font width. If the copies drift apart, the tests judge readability by different rules. Wanted: one shared definition that both tests use, with their checks unchanged.

This test defines channel, luminance and ratio at file scope in its anonymous namespace. It also sets kMinRatio to 3.0 and kGameFontPixels to 19. The other contrast test, which composes the battle screen and checks menu rows and card names, carries the same three functions and the same two constants word for word. Nothing links the two copies, so changing the threshold or fixing the formula in one file would silently leave the other behind. I am moving the functions and both constants into a small header, contrast_ratio.h, which both tests include. I'm not making one test depend on the other, and I'm not turning the helpers into a linked library, because the code is a few inline lines of arithmetic that only tests use.

The header has to sit in assetgen::testing and give the same names, so that the existing calls still compile unchanged: ratio(luminance(kWhite), luminance({0, 0, 0})) and the uses of kMinRatio and kGameFontPixels. The functions must be inline or constexpr, and the header must bring in cmath and algorithm for std::pow, std::max and std::min. kTextHeight, kMaxShareBelow and the colour constants stay in this file. The existing FollowsTheWcagFormula test already pins the formula: white against black must come out at 21 within 1e-9. It now checks the shared definition. The build setup probably needs a look so that the header is found on the include path.